When delivery to one mail exchanger fails temporarily, sending stops instead of trying the remaining exchangers. Messages that have been failing too long stay queued forever and the sender is never told. I want an option to try every exchanger, and an option to give up old messages and bounce them, with clear console messages for each of these steps.

The message file holds the console texts: MX resolution errors, "Connected to %s...", and the dialogue errors. It has nothing for moving on to another exchanger or for giving up a message, so those features need new texts. I add one for the next-exchanger attempt and four for giving up. These cover the move to the error directory with the status, a failure to move it, and a bounce that was queued or could not be queued. I follow the existing style, where errors start with \a, and start the new progress lines with "-->".

To choose between retrying and giving up, the caller needs to know why an attempt failed. It also needs the reply from before QUIT overwrites it. So CSmtpSender now keeps the last code through a ReadReply wrapper, and SendToMx fills a report through Refused. The loop over exchangers and the bounce logic probably live elsewhere and still need a look. Tests should check that each format has the right number of %s arguments and that the report holds the failing code and not QUIT's.